The editor's document state flags, such as "document modified", "preview needs re-rendering", per-item "style changed" and "pressed button", are on/off states but are treated as numbers. Pages set them to 1 or 0, and tests compare them with integers. This makes the intent harder to read and leaves room for values other than on or off. I want these flags handled as plain yes/no values across the message, background, bullet and main-window code and their tests. Behaviour, rendering and saving must not change.

Today every handler on the message page marks the document by assigning integers. OnMessageChanged, OnFont, OnColor, OnSliderMoved, OnMarginEdited, OnStyleSelected and OnEditStyle all write `documentModified = 1` and `previewDirty = 1`. OnStyleSelected also resets `styleChanged[kMessageItem] = 0`. The constructor sets `previewDirty = 1` as well. Nothing ever stores a value other than 0 or 1, and readers only ask whether the flag is set. So these are booleans in everything but type, and the numeric form is noise.

The real fix is to make the fields in PlaquetDocument booleans and write true and false everywhere. I don't want to just swap the literals while the fields stay integers. That would look tidy but still let a stray 2 or an arithmetic use slip in. It also wouldn't change what the tests compare against. Once the type changes, each assignment site needs the matching literal, so this file's edits are mechanical. In OnEditStyle, `styleChanged[kMessageItem] = doc.currentStyleModified` already copies one flag into another. That still needs a look: if currentStyleModified stays an integer, the copy is an implicit narrowing to bool. That is harmless for 0 and 1 but worth making consistent.

The same pattern runs through the other pages. DecorationPage::RenderAndRefresh, SelectKind and OnStyleSelected do it, and so do BackgroundPage's OnProperties, OnColor and OnTransparent. BulletPage's OnProperties and AfterEditStyleOk follow suit, as do MainWindow's NewDocument, OpenDocument and OpenDocumentFile. All of them get the same treatment. pressedButton is the one with extra ceremony. It is read with `!= 0` into setChecked and written with `checked ? 1 : 0`. As a bool, both become direct passes of the value, which reads better. I should also search the rest of the project for anything comparing these flags with `== 1`, incrementing them, or using them as indices. Any such use would change meaning or stop compiling once they are bool.

The main edge case is persistence. If the document reader or writer stores pressedButton or styleChanged as integers in the file, the conversion has to keep the on-disk format. Writing a bool must still emit 0 or 1, and reading any nonzero value must map to true. I still need to check ReadDocumentFileChecked and its writer counterpart before calling this purely cosmetic. The renderer clears previewDirty after drawing, and that clear must become false as well. The tests expect `previewDirty` to be false after switching to the bullet page, so that path has to keep working.

The tests have to change in step. QCOMPARE is strict about argument types, so comparing a bool field with the literal 1 or 0 would fail to compile. The message tests therefore compare documentModified and previewDirty with true and false. Where they seed state, such as setting `styleChanged[kMessageItem]` or `documentModified` before the Cancel path, or forcing `previewDirty` before selecting the image tab, they assign booleans too.

What the tests should pin down is unchanged behaviour expressed in boolean terms. Typing in the message marks the document modified and leaves the preview dirty on the text tab without re-rendering. Switching pages renders and clears the dirty flag. Editing a margin marks the document modified. Cancelling a style switch while the style has unsaved edits leaves documentModified false and the effects untouched. If any of these fails after the type change, a site somewhere probably relied on the integer form.